When a design file holds an integer that is too big or otherwise invalid for its field, such as a segment's SampleCount or CustomForceFlags, it is silently truncated or accepted. Reading such a file should fail instead. The error should name the key and the value, give the allowed range, and say where the key was read, for example which segment, so that users can find and fix the damaged entry.

Today ReadInt32 fetches the value with GetIntWithName and rejects anything outside the int32 limits, but its message names only the integer and the key. Other callers skip it entirely. The segment dictionary reader casts SampleCount and CustomForceFlags straight to int32, so an out-of-range value wraps silently. SampleCount also has its own bounds: at least 1 and at most kMaxCycleSampleCount. The int32 limits cannot express those bounds.

I am generalising the check into a range-checked reader that takes Min, Max and an optional Where string. ReadInt32 becomes a thin wrapper that passes the int32 limits, so its message gains the range. This is better than adding a second ad-hoc check at each call site. The message must leave out " in …" when Where is empty. The segment reader builds Where from its one-based segment index and calls the new reader with that. The declaration goes in the helpers header with Where defaulting to empty. Tests should check that both bounds are inclusive, that values one outside each bound fail, and the exact message text with and without Where.